The customer picker that adds price rows ignores the Enter key. A user who searches, ticks customers and presses Enter in the search box or in the list gets nothing, and has to reach for the confirm button. Enter in either place should confirm the ticked customers. When nothing is ticked, the picker should not say the data was added. It should warn the user to tick a customer first.

Today XzkhForm::confirm runs only from the OK button. The search box m_lockh reacts only to textChanged, so Return there does nothing, and the table view in m_grid handles Enter on its own. I'll connect returnPressed on the search box to confirm. For the list I'll install an event filter on m_grid->view() that catches Return and keypad Enter. A filter on the view fires only while the view itself has focus, which keeps an open cell editor's Enter with the editor. I'd rather not use a form-wide shortcut, because that would steal Enter from editing. confirm also throws away the count from AddPricesForTickedCustomers. An empty tick set currently goes on to reset the toggle and reopen as if it had worked. I'll keep that count and warn "请先勾选要加入的客户！" when it is zero.

The new test ticks one customer and presses Return in the search box. It checks the price row and the "资料已加入!" message. It then ticks another customer and sends keypad Enter to the view, checking both rows, a signal count of 2, and that the form is still visible. A last Return with nothing ticked must add no row, show the warning and emit no third signal.